Undo loses pending normal recalculations. If a snapshot is taken while some vertices are still waiting for the batched normal recalculation, the stored copy marks every vertex as clean. After undoing back to that state, those vertices keep the stale normal indefinitely, and lighting on the restored mesh looks wrong until something else happens to touch them. Undo should bring a vertex back in the same state it was captured in: a normal that was waiting to be recalculated should still get recalculated after the undo. Normals that were already up to date should not be flagged.

Right now `heldVertex` builds the stored copy of each vertex. It keeps the normal components, colour, `selected` and `locked`, and then sets `normalDirty` to false. Its comment says that because normals travel with the vertices, nothing is left waiting. That holds only if every normal was current when the snapshot was taken. Normals are recalculated in a batch. A vertex flagged dirty at snapshot time therefore has an out-of-date normal stored in the record, and the flag that would have fixed it is thrown away. `restore` copies the slot back and calls `keepCurrentInRange`, but nothing tells the model that recalculation is needed, so the stale value stays.

The fix is to keep `normalDirty` as it was in `heldVertex` and to set `m.normalsPending = true` in `restore` after a successful copy. Setting the model-level flag is what probably makes the batched pass look at the per-vertex flags again. Setting it on every restore is cheap: if no vertex is dirty, the pass should find nothing to do, though I still need to check how the batch consumes it. One alternative is to recalculate the normals before storing the snapshot. That would slow down every snapshot and tie the undo code to the normal computation. Another is to mark every vertex dirty on restore, which throws away correct normals for no reason. Keeping the flag itself is the smallest change that is also accurate. Pick and hover state, and the drawing fields such as `pinRect`, are still dropped.

For the tests, the existing copy test sets `normalDirty` on its vertices and currently expects it to be cleared, so it needs updating. It should show that the dirty flag survives on a flagged vertex, that an unflagged vertex stays clean, and that `picked` and `pinHovered` are still dropped. A new undo test should take a snapshot while one vertex is dirty, clear all the flags, undo, and check that the vertex is dirty again and that `normalsPending` is set.